When a data file gives each point's y uncertainty, the chart shows only the points as marks and ignores the uncertainties. Users want each point drawn with its error bar under its mark. The axes should leave room for the bars. A failure partway must leave the chart as it was.

Today ShowPointsOnChart takes only the points. It sizes the axes with AxesAround(points), adds the marks with AddMarks and sets both scales' ranges. To show uncertainties it needs an optional span of dy, one per point or none, defaulting to empty. AxesAround has to take dy too, so the bar ends stay inside the axes; that overload still needs a look. The bars go in before the marks for two reasons. The marks are then painted over the bars. The marks also stay the list's last items, which the removal of a fitted curve probably relies on. AddErrorBars rejects a dy count that differs from the point count, and it skips any dy that is not positive.

Adding the bars and then the marks is two appends, and the header promises all or nothing. So I record ItemCount before the bars. If AddMarks throws, I drop items until the count is back there and rethrow. If AddErrorBars itself throws, on a size mismatch or a failed reserve, it probably adds nothing; I should confirm that. Tests should check three things. Each bar spans y ± dy with caps and sits under its mark. Bars shorter than the mark are not drawn. A failing allocation during AddMarks leaves the item count unchanged.